When a save fails for a system reason, the user sometimes sees the reason in Chinese and sometimes sees the raw system text, usually English. Only a handful of errors (permission, read-only disk, full disk, long name, missing folder) are translated today. Failures that come from the .xlsx writer or its zip library carry the system's text verbatim. The message should read "无法保存 <path>：<reason in Chinese>" for every system error a save or folder scan is likely to meet, whoever reported it. Errors nobody expects may keep the system's text. Messages the writer composes itself should pass through untouched.

Right now `reasonOf` is a switch that maps only EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and ENOENT/ENOTDIR to Chinese, and falls back to `std::strerror` for everything else. It is used only where we make the system call ourselves, for example when opening the temp file in `writeAtomically`. When `produce(temp)` fails inside the xlsx writer, the writer builds its own "无法保存 temp：…strerror…" message, and that message goes straight through `renamed` to the user. It also names the temp path, not the target.

I'll turn the switch into a single table of errno→reason pairs, covering EIO, EFBIG, EMFILE/ENFILE, ENOMEM, EINVAL/EILSEQ, ESTALE, EXDEV, EBUSY and a few more. `reasonOf` looks errors up in that table. A post-pass, `inUsersWords`, then runs over the status from `produce`: if the message starts with the "无法保存 <display(path)>：" head and the remainder contains the strerror text of a known errno, I rebuild the message as head plus the Chinese reason. Using one table for both directions keeps the forward mapping and the reverse text match consistent.

Matching on a substring rather than a whole line is deliberate. The writer's text can carry extra wrapping such as "Write error: " before the system's text and a trailing "。", so I search for strerror's text anywhere in the rest of the message. The head check keeps the writer's own reasons, like a duplicate sheet name, untouched. One thing that still needs a look: whether `renamed` already rewrites the temp path to the target, because the test expects the target path in the final message. I'll also expose `systemErrorText` in the header so tests and other callers can get the same wording.

The test should pin down three things. First, `systemErrorText` for each listed errno. Second, for both a bare and a "Write error: " prefixed strerror coming out of `produce`, the final message is exactly "无法保存 <target>：<reason>". Third, an unlisted error (EHOSTUNREACH) keeps strerror, a writer-own message survives unchanged, and no temp files are left behind.